The 64 KiB typed-ahead input buffer makes the program file larger than it needs to be. It lives inside a record whose member initialisers put it among initialised data. The buffer should take no room in the file, with input behaviour unchanged.

Today the Input record holds a value-initialised std::array of INPUT_CAPACITY bytes, and its ByteInput stream is built over that storage. Because the record has non-zero initialisers, such as the stream pointing at the storage, the compiler probably emits the whole object, all 64 KiB of zeros included, as initialised data. The output side has the same problem with its screen log, which is being moved out of its record into a lone zero-initialised global for the same reason. I want the input buffer handled the same way, so the two stay consistent.

I pull the array out into a namespace-level global, input_storage, which has no initialiser and lands in zero-filled storage. Input keeps a fixed-extent std::span<uint8_t, INPUT_CAPACITY> over it. That keeps the name storage, so ByteInput's bytes = storage still compiles if it accepts a span. That needs a check, along with whether anything else takes the storage's size or copies an Input. The new header needs including. A fitting check is the section sizes of the built binary, plus a read of typed-ahead input to confirm behaviour is unchanged.